The block-limit test that drives GOPs through the manager describes each GOP with a small struct named `Spec`, built by `MakeSpecGop` and assembled for the space case by `FillingSpecs`. "Spec" is vague: it says nothing about holding a GOP's number, time offset, record count and ECM size. Under `using namespace storint` such a generic name is also easy to confuse with, or collide with, something in the library. I want these helpers renamed so a reader sees at once that each one plans a test GOP. Behaviour and coverage must stay exactly the same.

The test file sits in an anonymous namespace with `using namespace storint;` at the top. It defines a plain aggregate, `Spec`, with four fields: `number`, `centis` (time after `kT0`), `records` (1344-byte records of packets) and `ecmBytes` (-1 for none). `MakeSpecGop` turns one into a `mvtest::GopPtr` via `mvtest::MakeGop`, attaching an ECM buffer when `ecmBytes` is positive. `FillingSpecs(extra)` builds the "32 MiB" case. It lays out a one-record GOP and two 9000-record GOPs, rounds each start up to 4096, and then sizes GOP 4 to end exactly at the region's last usable byte, or `extra` bytes past it. `LimitCase` holds a vector of accepted ones and a refused one, and the parameterised test `BlockLimitsThroughTheManager` builds GOPs from them in five places.

Nothing is functionally wrong. The trouble is the name. "Spec" could mean a test spec, a format spec or a codec parameter set. Because the file pulls in the whole `storint` namespace, a bare `Spec` is probably a name the library could define one day, or already uses somewhere. If it did, an unqualified lookup in this file would become ambiguous or quietly refer to the wrong thing. The helper names inherit the same vagueness: `MakeSpecGop` and `FillingSpecs` read as "make a spec GOP" and "filling specs" without saying what they produce.

I'll rename the struct to `GopPlan`, the factory to `MakePlannedGop`, and `FillingSpecs` to `FillingPlans`, whose local vector becomes `plans`. Every use follows: the `LimitCase` members `accepted` and `refused`, the `Cases()` entry for "32 MiB", the loop variables in `FillingPlans`, and the `check` vector and range-for near the end of the test. I considered just qualifying or nesting the struct, but that keeps the uninformative word. A plain rename is smallest and leaves the aggregate-initialisation syntax used throughout `Cases()` untouched, because the field order and types do not change.

Edge cases are only about completeness. Any leftover reference to the old names would fail to compile, so the build itself checks the rename. The brace initialisers such as `{1, 0, 2, -1}` still bind to the same four fields. The `FillingPlans(1).back()` call still yields the GOP one byte too large, and `FillingPlans(0)` still yields the fitting sequence. The arithmetic, the `EXPECT_TRUE(HSCBuildGopExtra(...))` checks and the `EXPECT_LT(last.records, 9362u)` guard all stay as they are. The trailing comments on the `LimitCase` members lose their column alignment because `std::vector<GopPlan>` is longer. That is cosmetic, and the formatter can settle it.

Other files should need nothing for this, since everything here is file-local in an anonymous namespace. It is still worth a quick search in case another test copied the old helper names. A benchmark elsewhere is also being adjusted so that it calls `medium.Cold()` at the start of each iteration, but that is independent of this rename.

No new test is needed. The existing parameterised cases ("655.36 s", the index case and "32 MiB") must still pass unchanged. They still pin down refusal at the block limit without altering `GetGOPCount`, `GetSize` or `GetEndGOPID`, the carry into the next block when `refusedMovesOn` is set, and the byte-identical reload through `LoadGOP` and `LoadBulk`. If they all pass as before, the rename preserved behaviour.